The explanation area of the main form is still assembled by hand inside the form class. Its pieces are the bordered panel, the shape, the explanation label, the clock label and the background logo, and a resize routine positions them. The title, practice rows, results and bottom links have each been moved into their own widgets. The explanation area should be a self-contained component in the same way, so the form gets smaller and easier to maintain.

Today TForm1 holds PanelExplica as a plain TPanel together with ShapeExplica, LabelExplica, LabelReloj and ImageLogoFondo. PanelExplicaResize lays them out. It insets the shape by half the panel's BorderWidth. It anchors the clock 20 pixels from the right and 10 from the bottom of the shape. It puts the logo just above the clock and lowers the explanation label. I want the same layout to live in a dedicated panel class, like TTiraTitulo, TFilasPractica, TPanelResultados and TTiraEnlaces. The form inherits a piece struct for each of those. I'll follow that pattern with a new TPiezasExplica base and a TPanelExplica member, and not leave a half-extracted helper in the form. ColocarPaneles keeps calling setGeometry on PanelExplica. The new widget then handles its own resize, so the form's PanelExplicaResize goes away along with the loose child pointers.

While in the header I'll also drop the DesplegarSubmenu forwarder to Menu. It probably has no remaining callers, but I still need to check that. Other code that touches LabelReloj, LabelExplica or ShapeExplica directly will need a look and has to reach them through the panel instead, most likely the clock update and the explanation text setter. A test should pin the layout after a resize. The clock should sit at the shape's bottom-right offsets, the logo directly above it, and the explanation label beneath them in stacking order. It should also catch the small panel sizes that happen when the form is tiny.